The product search fields write their conditions straight into the grid's SQL query. Because of that, the catalog, the selector and the "quProdG" report each build the product list their own way. The report ignores the catalog's definition and hardcodes its own SQL. I want a single definition of how product lists are made, shared by all three, so they can't drift apart.

Right now ProductoBusqueda::aplica takes a ListQuery and adds conditions to it: starts-with on Codigo, Nombre and Modelo, and an equality on TipoProducto when the type box is checked. TfmProducto and TfmSelecProd then append "Servicio = 1" themselves. Each one also configures its grid with its own SELECT and order index. The report provider writes yet another query. So the widget knows column names and SQL, and every caller repeats part of the rules.

My plan is for the widget to fill a plain FiltroProducto struct and nothing more. A core ListaProductos will own the definitions (catalogo, selector, columnasSelector) and a construye that turns the filter into conditions. The header then only needs a forward declaration of the struct instead of ListQuery. I'm keeping the field values raw, with empty text and conTipo passed through as they are, so construye has to reproduce today's behaviour: empty fields add no condition, and the type filter applies only when checked.

A test should pin down the conditions for each combination of filter fields, that soloServicios adds the service condition, and that the report's query matches the catalog's opening order by code.